When another program holds the archive's write lock and the user presses "Elimina scheda", the error says that the card "non è stata salvata". That is misleading, because the user asked to delete the card, not to save it. The message for a blocked deletion should say the card was not deleted ("non è stata eliminata"), with the same breaks and the same advice to retry shortly. The archive and the card on screen must stay untouched, and the same deletion must go through once the other program lets go. This matters so users know what actually failed.

Today CardWindow::cmdEliminaClick catches ArchiveInUse and shows CatalogueFile::inUseText(), the same message the save path uses. That text says "La scheda non è stata salvata." So a blocked deletion reports a failed save. The cause is just that the deletion path borrows the save wording. The lock behaviour itself is probably fine: the deletion is refused before anything is written.

I want to put the deletion's own wording next to the other deletion message. CardDeletion already owns noRoomText() for the NoRoomToDelete case, and it keeps the program's "\n\r\n\r" breaks. A sibling, inUseText(), fits there and matches that pattern. The alternative the code suggests is to give CatalogueFile::inUseText() a verb argument. That would reach into a shared save message for one caller, and it would split the deletion's texts across two classes. The text keeps the save message's opening ("Attenzione: l'archivio è in uso da parte di un altro programma.") and its closing "Riprovare tra qualche istante.", and only swaps "salvata" for "eliminata". cmdEliminaClick then catches ArchiveInUse and shows the new text. The other branches (NoRoomToDelete, ArchiveError) stay as they are.

For the test, the existing anArchiveInUseKeepsTheCard only covers Salva. I'll make it data-driven, with rows for cmdSalva and cmdElimina, each carrying its expected message. The two rows differ in two ways. Deleting needs the confirmation answered with messages().answerNext(QMessageBox::Yes) before the click. Editing the Titolo field only makes sense for Salva. And the card's title before the blocked command is captured as `shown`, so both rows can check it is unchanged. I drop the old assertion that exactly one message appeared. For deletion, the confirmation prompt adds a message of its own, so I check only the last message's kind and text.

While the lock is held, each row should pin down four things: the last message is an Error, its text is exactly the expected one, the archive bytes still equal sampleArchive(dvd, 2), and the card still shows the same title. After other.release(), the same command is repeated, with a fresh Yes answer when deleting, and must end in an Information message. For Salva, storedTitle(1) holds the typed title. For deletion, I compare the archive's size with sampleArchive(dvd, 1). I compare size rather than bytes because which record remains, and its exact layout, depend on the deletion's compaction. I need QMessageBox for the answer constant.

One thing still needs a look: whether deletion leaves a journal or moved photos behind when the lock is refused. The bytes check only covers the archive file, so I should confirm that ArchiveInUse is thrown before the journal is created.